The saved terminal list (the PATH value in clinst.cfg) is read and written in several places: the installer's own save, the first-run takeover of a shared list, the shared-list parser, and the merge. Each one repeats the same format rules by hand: the order of the groups, the tick and type characters, the star before the state, and which entries to skip. The copies can drift apart, and a fix to one would not reach the others. The format should be defined once, with every reader and writer going through it, and the bytes written today must not change.

Today the format lives in at least four places. BuildSavedTerminalList loops over the groups '1', '2', '0' and writes tick, type code, folder, "*", stored state and "|" for each row. SharedListToTake splits the shared value on "|", cuts each piece at the star, skips pieces shorter than three characters or holding a character below a space, and writes "10" or "00" plus the folder plus "*|" by hand. In the other file, ParseSavedTerminals splits and trims the pieces its own way, and JoinSavedTerminals repeats the grouped loop. There are two private TypeCode helpers, one returning char and one returning wchar_t, and a TypeText helper for the reverse. SavedTerminal.type is a bare wchar_t that callers compare against L'1' and L'2'.

The root problem is that the wire format has no owner. I want a single DecodeSavedList and EncodeSavedList pair that owns the byte layout. I expect it to sit behind the platform/path_rules.h include, and both this file and the CLI start including that header. Callers should only deal in SavedTerminal values. I also want a small RowType enum with kProvider, kReceiver and kOther, replacing the character codes. RowTypeOf and RowTypeText become the one public mapping between the interface texts and that enum. The two TypeCode copies and TypeText go away.

The encoder has to keep the grouping: Provider rows first, then Receiver rows, then the rest. That is how BuildSavedTerminalList can simply collect the rows in view order and hand them over. Moving the grouping into the encoder also lets the merge test call EncodeSavedList instead of JoinSavedTerminals, so the merge output and the normal save can no longer order rows differently. I could have kept the helpers and only shared the splitting. But the ordering and the type characters are exactly what the char and wchar_t copies both repeat, so they belong inside the codec.

The decoder must keep every rule that was previously duplicated. It should take the state after the star. It should skip pieces shorter than three characters. It should drop any entry with a character below a space, because a zero would end a Windows name and a line break would not survive the next save. It should map an unknown type character to kOther. The rules that depend on the caller stay with the caller. ParseSavedTerminals still does the Windows-path resolution when there are drives, RowFolderText, the duplicate check by TerminalFolderKey, and RestoredState. SharedListToTake still checks duplicates and FolderExists. It then builds entries with the tick kept, RowType::kOther and an empty state, which encode to the same "10"/"00"…"*|" bytes as before. RestoreTerminalList sets the type cell only when the type is not kOther, using RowTypeText.

Some other code has to follow. The SavedTerminal struct changes its type field to RowType, and RowTypeOf and RowTypeText need declarations in a header. Any other user of JoinSavedTerminals or of the old type characters still needs checking, probably including the CLI's list output.

A test should pin the exact bytes written to clinst.cfg, not just a round trip through the same code. It should use a mix of ticked and unticked rows across all three types, a state with a line break (stored with "#"), and a cancelled-install state (stored empty). It should check the PATH line against a golden string in the grouped order. Then it should restore into a fresh view, save again, and confirm the file is byte-for-byte the same. The existing merge cases keep passing once they encode with the new function.